The series editor misbehaves when the series it is showing goes away. If the edited series is removed from the chart, or the whole editor is being destroyed, the open data-source page is still asked whether it may close. It can refuse or prompt about a series that no longer exists, and the page may then be left behind. Only a real switch by the user should give it that say. Separately, the small series icon next to the series name should be drawn on a proper 16×16 button-face background.

Today DestroySeriesForms tears down every per-series form in SeriesForms and then handles DataSourceForm. It always calls FormCloseQuery on that form, and deletes it only if canClose comes back true or FDestroying is set. So even while the editor is being destroyed, the data-source form is still consulted. That can mean a prompt or validation running while everything around it is going away. When TeeEvent sees seRemove for EditedSeries, it calls the same routine. The form is then asked about closing for a series that has just been removed. If it says no, it survives while EditedSeries and LastSeries are cleared, and it is left pointing at nothing.

The real difference is who is leaving. When the user moves to another series or page, the data-source form should be able to object, because there may be unapplied edits worth keeping. When the series itself is removed, or the editor is being torn down, there is nothing left to keep and no answer that could be acted on. I will have DestroySeriesForms take a flag saying whether the source form should be asked. It calls FormCloseQuery only when that flag is set and FDestroying is false. Otherwise canClose stays true and the form is deleted. The seRemove branch passes false. I'll add a short comment in DestroySeriesForms, where the data-source form is handled, saying that nothing is left to ask about.

I considered checking FDestroying alone, or testing inside TeeEvent whether the series still exists. But the seRemove case is not a destroy, and it should not fake FDestroying. An explicit argument states the caller's intent directly and keeps the cleanup in one place. The header declaration has to change, and every other caller of DestroySeriesForms needs a deliberate value. I still need to look at each one. Probably the ones reached from BuildTabs or from a user-driven series change should pass true, so the data-source page keeps its chance to veto.

For the icon, BuildTabs currently hands an empty TBitmap to TeeGetBitmapEditor and shows whatever comes back. I want a predictable result instead. I will size the bitmap to 16×16, fill it with ColorToRGB(clBtnFace), and call TeeDrawBitmapEditor onto its canvas at 0,0. That means including TeeEditorBitmaps.h. The icon then always has a known size and background, matching the surrounding buttons, whatever the series draws.

While I'm in the constructor, I'll also tidy the many throwaway QLabel locals (l15, label3, l23, l32, label4, label11, label12). They exist only to pass the buddy label into TeeAddCombo or TeeAddSpin. The label call will be passed inline instead. This changes no behavior: each label keeps its text, parent and position, and the buddy widget is the same. The same pattern is used in the axis editor and in the new bar and pie series editors, so the forms read consistently.

Tests should pin down the following. Removing the edited series while its data-source page is open deletes that page without calling FormCloseQuery, and leaves no dangling form. Destroying the editor never invokes FormCloseQuery. Switching series normally still asks, and a refusal keeps the form alive. The ImageSeries pixmap is 16×16 for ordinary series, and for series whose glyph leaves pixels untouched, those pixels are button-face colored. The mnemonics on the relabeled spins and combos still focus the right controls.